The end-to-end test harness can only start the game as a program folder: it runs the quorvel binary from that folder and expects Cards.mdb beside it. The game can now also be installed, with its card database kept elsewhere. The harness should also be able to run an installed copy, possibly as another user, with extra environment settings. It should know which database that copy writes, and it should keep the game's standard error in a file. That way the tests cover the installed layout and not only the development one.

Today GameRun always launches m_folder + "/quorvel" with no arguments. It uses the system environment plus DISPLAY and QT_QPA_PLATFORM, sets the working directory to m_folder, and forwards output. database() always returns m_folder + "/Cards.mdb". An installed game breaks both assumptions. In the other files, databaseFile() now returns gameFiles().databaseFile when no program folder is set, so the card database of an installed copy probably lives in a per-user location and not beside the binary. A test that checks the database after play would then read the wrong file.

I'll give GameRun an optional description of how to start the game: program, arguments, environment, database path and error file, set through a setter before the run. Every field falls back to today's behaviour when empty, so existing tests need no change. The program and its arguments carry the whole command, including any wrapper that switches user, so the harness needs no special case for that. The extra environment is inserted after DISPLAY and QT_QPA_PLATFORM, so a caller can override those too. Standard error goes to the file in append mode, so that several starts in one test, such as the kill test restarting the game, all land in the same file.

The working directory stays m_folder, and the callers that build these start descriptions still need to be written. A test should pin down two things. First, an empty description reproduces the old command and database path. Second, a set one runs the given program and arguments, and database() returns the given file.